On a FLiRS node that batches its commands, a get that is still waiting in the batch does not hold the node. A command queued after it joins the same batch and leaves together with the get, before the report arrives. On other FLiRS nodes, a command after a get waits for that get's report. Batching FLiRS nodes should behave the same way: the get leaves alone, and later commands wait for its report. If the queue is cancelled before the get ever leaves, the node must still be released after the normal report wait, not stay held for ever.

Today a node's report wait is armed only when a command that expects a report is actually sent; the existing FLiRS test that waits out the report time-out shows this for a non-batching node. A batching node breaks that assumption. The get sits in the batch, unsent, so `wait_rpt` is still clear. The next command for the node sees nothing holding it and is added to the batch. Both then go out in one flush, and the set can overtake the report the get asked for. The hold has to start when the get is queued, not when it leaves.

So I want a hold step that runs while the network mutex is held, at the point where a report-expecting command is queued for a node that is not yet waiting. If `wait_rpt` is already set, an earlier command holds the node with its own timer, and I leave it alone. Otherwise I start `wait_tmr` with `ZWNODE_RPT_WAIT_MS` and `wait_tmout_cb` on the node's `node_ref` entry, and set `wait_rpt` only if the timer actually started. I considered a flag with no bound, released when the get leaves. But the queue can be cancelled, or its batch can fail, before the get is sent. Nothing would then clear the flag, and every later command would sit in `wait_q` for good. Reusing the report wait's own time-out gives the hold a bound for free, and sending the get re-arms the wait as usual. The declaration goes in the node header beside `zwnode_wait_release`. I still need to find and wire the queueing call site that must call it.

Edge cases come next. Two gets queued back to back: the second should see `wait_rpt` set and not restart the timer. The held command lands in `wait_q`, so the existing release path must send it when the report arrives or the time-out fires. That path should already exist for non-batching FLiRS nodes, but I should confirm it handles this one. A failed timer start leaves the node unheld, which is no worse than today.

The test fixture needs a new node, `n_flirs_batch`: FLiRS, batching, with Basic, Switch Binary and 0x8F in its list. I also reformat the node-id enum onto separate lines so the new id reads cleanly.

Two tests should pin this down. In the first, I queue a Basic get and check at once that `wait_rpt` is 1. I then queue a Switch set and check that `wait_q` holds one entry. After the flush only the get has been sent, and it stays alone for a while. Once I inject a Basic report from the node, the set follows within a few seconds of the report. In the second, I queue the get and then the set, and cancel the node's queue with `zwnode_cmd_q_cancel`. The set must still go out, no earlier than the report wait and within a late margin of it (10000 in the test's scaled terms). The cancelled get must never reach the node.